Several distortion filters (swirl, ripple, polar, cylinder) each clamp a computed source coordinate into the valid sampling range with the same hand-written if/else block. The copies are repetitive and easy to get subtly wrong when one is edited and the others are not. I want that clamping expressed once and shared, so that every filter snaps out-of-range coordinates to the same half-open span. Output pixels must not change.

Right now SwirlRow computes sx and sy as mutable doubles and clamps each one inline. If sx is at or past g.rect.right it becomes g.rect.right - 1, and if it is below g.rect.left it becomes g.rect.left. sy follows the same pattern against 0 and g.rows. The same block appears in RippleRow for sx, in the polar Place for both axes, and in CylinderColumns. Every copy treats the range as half-open, [lo, hi), with a high bound of hi - 1, not hi. I plan to move this into one helper, ClampToSpan(value, lo, hi), that keeps those semantics exactly. Then sx and sy in SwirlRow can become const and be initialised straight from the clamped expressions. I could not have used std::clamp with hi - 1, because it would also pull values between hi - 1 and hi down to hi - 1, and every call site would then have to remember the -1, which is exactly the kind of drift I want to remove. Passing the exclusive end as it appears in the rect fields keeps the call sites honest.

The ripple y axis does something different. It turns sy into an oy offset relative to y, so it does not fit the helper and stays as it is. I also have to confirm that the helper is declared in a header that all of these files include. A test should pin down the boundaries. A value exactly at hi maps to hi - 1, and values just below hi such as hi - 0.5 pass through unchanged. A value at lo is kept, and one below lo maps to lo. An in-range swirl image should compare equal to a reference rendered before the refactor.